When a template statement runs once per record, every execution searches the parameter list, the name/value pairs and element references again for every parameter name. The cost grows with the number of records and parameters. Binding should look each name up once and reuse that result while it still applies. The binding results and their precedence must not change.

Today BindParameters and EvaluateTest take a plain vector of "name=value" strings. FindParameterEntry scans that vector linearly, and ParameterEntryValue splits out the value, on every call. For a statement executed per record, that repeats the same scans of the same list. I want to cache where each name resolved: a slot in the parameter list, an index among the pair names, whether the name holds a "$", and whether an element it may refer to exists. I'll keep that cache on TLSQLDataset. A cache is only valid if the helper can tell whether the list is the same one. So I'm wrapping the vector in a TParameterValues view with an Id, Find returning a slot or kNoSlot, and Value(slot). The plan records ListId, PairNames and ReferencesFrom, and the helper rechecks each part before reusing it.

Every caller that passed a vector pointer now builds a TParameterValues over it: the template session phases, RunQueryTemplate, the CSV and XML dataset writers, the helper tests, and this file's tests. In this file that means the session importer test and the conditions test. The tests just wrap their entries. The expected outcomes stay as they are: the longest names are replaced first, case-insensitive matching still lets :P find p, and an empty value still counts as present.